Strategy records sit in the generic definition list, so every caller casts its untyped items pointer to StrategyRecord and reads its count. That is error-prone and hides the record's own resources. Strategies should instead be a typed, separately managed list with its own growth and freeing.

Right now gStrategies is a DefinitionList. StrategyAt bounds-checks against gStrategies.count and casts gStrategies.items. HandleHeader turns the record returned by AddStrategyRecord into an index by subtracting the same cast pointer. AddStrategyRecord grows the list with AddDefinitionRecord and resets each record. StrategyRecord also owns nested lists and formula slots, so the generic free path is probably not enough on its own. I'm moving the record definition into its own header, with a typed gStrategies pointer, gStrategyCount and gStrategyCapacity. An append helper will return a reset record, or null on failure. A free helper will release everything.

In this file that comes down to dropping the casts. StrategyAt compares against gStrategyCount and returns gStrategies + index. The header handler subtracts gStrategies directly. The range check keeps the same bounds. The test teardowns need to call FreeStrategyRecords instead of listing gStrategies with the other lists. The tests should confirm that appending yields a reset record and that counts still read four after parsing the sample script.